The remote interface has no factory or service commands. A calibration station can't step through calibration, and the calibration text it sends after an arming command is dropped with a "no receiver" message. Direct output-path writes and reads aren't possible either. Production calibration and service work need these commands to work over the remote interface.

Today the SCPI command table holds only the IEEE common commands such as *STB?, *TST? and *WAI. In the message adapter, receiveData logs and drops any block that arrives in WF_Cal, WF_ModArb, WF_BaseArb, WF_LIST or WF_DIGITALDATA mode, because nothing owns that data. I'll add the service rows to the table: SYNC#:CMD# for the calibration steps, WFILE, and WP#:ADDR# with its query RP#:ADDR#?. Their handlers live in a separate service module.

For the incoming data, I'll use a per-mode receiver hook in the adapter instead of wiring the calibration parser into receiveData. That keeps the adapter free of calibration and file knowledge. The command layer then installs the calibration receiver for WF_Cal through a function called before the worker starts. Both places that set the hooks, the controller constructor and the test rig, have to call it. A test should arm WF_Cal, send a text block, and check that it reaches the calibration receiver rather than the "dropped" path. It should also check that WF_CONFIG still goes to the controller. Modes with no receiver still log and drop their data.